The end-to-end voice turn test fails on a busy machine even when the spoken answer plays correctly. The speaker recording is compared with the reply as one whole, so playback that starts late or pauses briefly scores as the wrong sound. The check should accept such a delayed or paused reply and still reject the wrong sound.

The test currently waits the reply's length plus 1500ms, then requires best_correlation of the trimmed reply against the raw speaker capture to exceed 0.6. best_correlation slides the whole reference to a single offset. If a loaded machine inserts a moment of silence mid-playback, every sample after the gap is misaligned at any one offset and the score collapses. A late start is partly covered by the offset search, but the capture may also end too early, so I am raising the wait to 3000ms.

I will cut the reference into equal parts, find each part's best offset and take the median. Since inserted silence only pushes sound later, each part is searched from its own start in the recording across the recording's spare length. That keeps the total work near one best_correlation and never reads past the end. The median lets a part spanning the gap score low without failing the test, which a minimum would not. No parts, parts of zero size, or a recording shorter than the reference return 0. The remainder after integer division is ignored. For an even count the upper middle score is used. A unit test should check that a reference with silence spliced in still scores high, and that an unrelated sound does not.